Asking the tree which boxes lie in a rectangle returns too many boxes. Every box whose cell falls in a widened cell range comes back, and that range is padded by the longest connector any box has ever had. So boxes whose frame and lines sit nowhere near the area are reported along with the real ones. Callers such as selection and repainting then act on boxes they should not touch. The query should return exactly the boxes whose drawn frame, connectors or pointer stub touch at least one pixel of the area, edges included, still in list order.

Today boxesInArea turns the area into a cell range, c0..c1 and l0..l1. The range is probably widened by the tree-wide reach, which is the longest connector any box has had. Then it does one of two things. If that range holds more cells than there are persons, it walks every person and keeps those whose column and level fall inside. Otherwise it walks the per-cell index and keeps everything it finds. In both paths the only test is cell membership. The header comment admits this by saying "may draw into the area". Because the reach is global, one long connector anywhere bloats every query.

I don't want to shrink the cell range per box, because the index is keyed by cell and the global reach is what makes the range a safe superset. So I keep the range as the candidate filter and add an exact test on each candidate. That test is intersects(drawnBounds(box), area), and both branches use it. drawnBounds has to reproduce what Person::draw and ContPerson::draw actually paint.

A normal box paints its frame from origin to origin plus boxWidth and boxHeight. Its right connector runs from mid-height on the right edge for rightLink, and its down connector runs from mid-width on the bottom edge for downLink. A pointer box, with kind 'p', paints a 0.7-scaled frame offset by 0.15 according to directionFactors. When its direction is below 4 it also paints a stub from the 0.5 anchor, stretched by the links times (f − 1). I grow the rectangle with min and max over both endpoints, so a negative extent still covers correctly. The bounds are inclusive, matching "edges included", and I still need to check that intersects treats both rectangles as inclusive. The sort to list order afterwards stays as it is. The header comment changes to promise exactness.

Tests should pin down several cases. A box whose cell is in range but whose drawing misses the area is excluded. A box in a far cell whose long right or down connector enters the area is included. Touching exactly on an edge pixel counts. A pointer box is judged by its shrunken frame and its stub. Both code paths, the full scan and the cell walk, must give the same result in list order.